When a session loses its chip during an access the IDE made, the IDE only learns of it later, once a posted event is handled. Until then it still treats the DSP's state as known. A lost chip also stays lost until the user issues a run command, even if the chip comes back on its own. A chip that starts again under the session without any failure (a reset, a brown-out, a restarted simulator daemon) should end the session instead of being driven as though nothing happened. The DSP's state should be unknown the moment the failing access returns, and run control should quietly take the session up again when the session's own chip answers.

Today the base class ends a session in one step. `finish` takes `causeMutex_`, records the cause and whether the chip started again, decides whether anything is still to be told, and posts a `DorErrorEvent` of kind ConnectionLost. Only when that event is handled does `sessionEnded` go out. An access that fails therefore returns to the IDE while the IDE still thinks the DSP is in the state it had. The mailbox back end makes this worse: `guarded` calls `endSession` or `endSessionChipStartedAgain` while still holding its own mutex. That is fine as long as the telling is only a post, but I want the telling to reach listeners at once, and those listeners may call straight back into the back end.

So I split `finish` in two. A private `keep` does the bookkeeping under `causeMutex_` and returns whether there is something new to tell. `tellEnd` posts the event and, when `onIdesBehalf()` holds, emits a new signal `sessionEndedHere` on the access's own thread, so the state is unknown before the access returns. `finish` becomes `keep` followed by `tellEnd`. `keepEnd` is protected for back ends that meet the end under a lock of their own. `guarded` keeps the cause before it lets its mutex go, so a waiting command finds the session ended and no link. It then tells the end once the mutex is free. The direct-SPI back end probably cannot do the same, because its lock is recursive and held across the whole access. The comment on the signal admits that one exception; that back end still needs a look to confirm it holds nothing else when it emits. I considered emitting from inside `keep`, but that would fire under `causeMutex_`. Emitting on run control's worker is not wanted either, since that is not an IDE access.

The second need is a background retry. I add a virtual `resume()`. Its default just reports `isOpen()`, for back ends that have no way to reach the chip again. The mailbox back end overrides it so that it returns true when already open. It refuses when the session was never on or its chip was found started again, and otherwise it connects quietly. A quiet failure must change nothing and tell nothing. A chip found started again ends the session once, through the same telling path. No wait may last more than about a second, and none may hold a lock of the back end's own, because run control calls `resume()` every second.

Edge cases: a first connect that fails is still told only on the "Debug" page, since `keep` keeps that rule unchanged. A session already told is not told twice, but a later started-again or connecting cause still replaces the stored cause. The started-again sign must be read before each operation, so that a silent reset is caught before anything of the session reaches the new chip. The header comment needs rewriting to say all this.

Tests should pin down several things. In the silent-mailbox case, right after the failing access the last program status is already the unknown one, and "status Connection lost" is already recorded, with the message box following later. Run control should take a session up again when the same chip answers. A restarted simulator daemon should end the session as started again, and the daemon's traffic log should show that nothing of the session reached it afterwards.